The noise-and-voice feature repeats the same steps each time it talks to the audio SDK: null-check the SDK, build a zeroed command block with a group and sub byte, and send it with its length. Fold this into one path so every SDK call behaves the same.

Today both ReadEncState and SetVoiceMode fetch device_.Sdk() themselves and return early if it is null. Each builds a zeroed std::array of sdk::kAudioCommandLength, sets bytes 0 and 1 to the group and sub, computes the length, and calls DLLQZ_AudioCommand with it as both sizes. ReadEncState checks the result and leaves its cleared buffers alone when the result is nonzero. SetVoiceMode ignores the result. I will name the block type in the class as AudioBlock. I will add a private Send that takes the block by reference, because the SDK writes its answer back into it, and returns the SDK's result, or -1 when there is no SDK. A file-local NewBlock helper will fill in the header.

One ordering detail changes. SetVoiceMode now builds the block and copies voiceBlock_ into it before the null check, which moves into Send. The registry save and the voiceBlock_ update already come before the check, so nothing visible changes. In ReadEncState, a missing SDK now returns -1, which is nonzero, so encStatus_ and encParameters_ stay cleared as before. Command probably goes through the same path, but I still need to check that. The tests should confirm that a read leaves the state cleared when the SDK is missing or fails, and that the voice mode reaches the emulated SDK intact.